The channel-colour editor page is coupled to the main window through a host interface. It pushes name-box colours into the window itself and offers refresh calls that the window must drive. The page should instead react to changes in the shared console state, so the window no longer has to mediate name-colour updates.

Right now ColorEditPage takes a PageHost& and keeps it as host_. UstColorEditOne maps a channel c to its box k as c minus StripOffset, returns early when k lies outside 1..StripCount, and asks host_.ShowNameColour to paint that box from the NameColorR/G/B planes. UpdateColorEditAll loops that over all strips. ColorBarChange calls UstColorEditOne(ColorSel) after writing a plane. The window, in turn, forwards name-box double clicks, probably through Edit1DblClick, and calls UpdateColorEditAll during start-up and fader-page refresh.

I'll drop the host and both name-box methods. The constructor will take only ConsoleState. ColorBarChange will emit st_.NameColourChanged(ColorSel). The page subscribes to st_.NameColourPicked to call UpdateScrollRGBtxt(k). Whoever owns the name boxes probably now listens for NameColourChanged, so the strip-range check needs a look there. The window loses its forwarding methods and must construct the page without a host. A test should pin down that moving a bar emits NameColourChanged with the selected channel, and that a picked box k loads that channel into the bars.